The main window's control identifiers are named by position rather than purpose: label1, label2, label3, split_button1 and split_button2. Every place that touches them has to be read next to a comment to know which control is meant. The tests are the worst case, since "split_button2" does not say that it is the streaming split button. Each control should be named for its role: the path label, the line-count label, the "行" unit label, the whole-file split button and the streaming split button. The numeric IDs must stay exactly as they are, because outside tests and tools find the controls by those numbers.

Today the ControlId enum gives the window's children names taken from the old form designer's ordering. label1 is the "选择文件：" label and label3 is the "行" label. split_button1 (1007) is the whole-file split, "分隔(方法一)", and split_button2 (1008) is the streaming split, "分隔(方法二)". The comments in the enum carry the real meaning, so every reader has to translate. The tests in this file show the cost. The greyed-control focus test, the placement and visibility test, try_everything, and the job test all use the position-based names. In the job test that is awkward: it calls set_button_enabled with SplitMethod::streaming and then asserts on split_button2, and nothing in the name ties the two together.

I am renaming by role: path_label, line_count_label, lines_unit_label, whole_file_button and streaming_button. path_box, browse_button, line_count_box and common_dialog already describe themselves and stay. The numbers 1001 through 1009 stay fixed, and I will say so in the enum's comment. The close cases in the checking tool still label themselves "Esc on 1007" and "Esc on 1008", and outside automation finds controls by GetDlgCtrlID. Renumbering would break all of that for no gain.

I considered two alternatives and rejected both. The first is adding role-named aliases next to the old names: two spellings of the same ID would linger forever and invite mixed use. The second is keeping the names and just improving the comments, which leaves every call site as opaque as before. A straight rename is mechanical, and the compiler finds every missed reference because the old enumerators cease to exist.

Beyond this test file, the rename has to reach the enum itself and the kControls description table with its kTabOrder. It also has to reach the main-window tests, including the write_property calls in CommonSettingsOutliveTheWindow and the death test. The checking tool's expected_controls table, its tab_order, skip_cases and close_cases need it too. The window code that handles button clicks and maps SplitMethod to a button probably refers to these IDs as well, and still needs a look. Anything that builds names from strings, such as logs or property keys, would not be caught by the compiler and also needs a check. I expect property storage is keyed by the numeric ID, but I should confirm that.

The mapping needs care because the tab order runs against the method numbering. Method one, at 1007, is whole_file_button. Method two, at 1008, is streaming_button. Swapping them would still compile and silently invert the job test's assertions. Each rename should therefore follow the enum comment exactly. split_button2 becomes streaming_button everywhere, including the disabled-button skip case and the tab order, where the streaming button comes before the whole-file button.

The existing tests are the check. They should pass unchanged in substance. After enabling SplitMethod::streaming, the control that gets re-enabled must be streaming_button, and whole_file_button must remain enabled throughout. The layout check must still find "分隔(方法一)" at 1007 with its original box, and "分隔(方法二)" at 1008 with its original box. If any ID or caption moved, those checks would catch it.